The test host for MEX plug-ins cannot simulate a user pressing Ctrl-C. Because of this, a plug-in's interrupt handling goes untested. A test should be able to request an interrupt. The call should then end as interrupted, with no outputs and nothing leaked, and the result should report it.

Today the host's call only catches HostError, which mexErrMsgTxt raises. It marks the result failed and frees everything the call created, outputs included. Nothing in the host backs the interrupt queries, so there is no way to drive the interrupt path of a plug-in. I'm adding a header-level Interrupted exception and a requestInterrupt() that sets a one-shot flag. mexStandaloneInterruptPending reports the flag and clears it, and mexStandaloneInterrupt throws Interrupted. Interrupted derives from std::exception, not std::runtime_error, so that, as with GNU Octave's interrupt, gw::guarded probably lets it pass instead of turning it into an error. A separate interrupted flag in CallResult keeps it apart from failed.

The host's call catches Interrupted and then takes the same cleanup path as a failure. It also clears the flag after every call, so an unconsumed request cannot leak into the next call. Tests should pin down several things. The first is that a single request is reported by only the first interruptPending query. The second is that an interrupted call has interrupted set, failed unset and an empty error. The last is that no arrays stay live afterwards and that a later call sees no interrupt.